Two report-grid test files each carry an identical private copy of the helper that builds a ReportGrid from column captions and row values. Keep one shared definition that both tests use, so a fix or tweak to grid setup happens in one place and cannot drift.

Right now each test file defines its own fill inside an anonymous namespace. It adds one column per caption, using the caption's position as the item index, width 50 and visible. It then adds one record per row, adds an item for each value, and calls populate. Only the comments differ between the copies. The duplication isn't a bug today, but any change to how test grids are built would have to be made twice.

I'll put the helper in a shared test header under a grade_teste namespace and include it in both files. Each file pulls the helper in with a using-declaration, so the existing calls to fill stay as they are. The anonymous namespace stays open for the file-local helpers, such as fill_orders and column_texts. The shared version has to behave exactly like the old copies so current expectations still hold. I also need to check that the header is reachable through the test build's include paths, and that any other tests keeping a private fill don't clash with it.